A stopped compression currently surfaces as an ordinary run error carrying the zlib tool's error number, so a user's cancel cannot be told apart from a real failure. Stops should be reported as stops. The compressed-file flags should also be plain true/false values rather than "Yes" strings in code.

Today this test stops a ZlibTool compression at 30 percent through the progress callback and jobStop(). It then expects DoCompress to end in a RunError whose number is kZlibToolErrorNumber, the same result a disk-full write would give. That conflates a cancel with a fault. Callers probably need to skip error reporting on a cancel, so DoCompress should let JobStopped propagate, and the test should expect JobStopped. The adapter header is also documented to throw on a stop and leave no file. The recovery tests change the same way: a stopped repair throws JobStopped, and real failures are checked as specific RecoveryFailure kinds.

The "Yes"/"" string flags are error-prone. I give CompressionAdapter and the split request boolean markers, markTempCompressedFile and isTempCompressedFile. I keep the string setters and getters, mapped through yesFlag and isYesFlag, for the callers that still speak "Yes". The test should use markTempCompressedFile(true). The stop case should still leave no target and should keep the old archive. jobStop().reset() must follow so that the later ENOSPC case starts clean.